Two `std::find_if` lines in the `RevisionLista` `QuinientasLineasConCincoMalas` test run past the column limit the formatter enforces. One finds the bad line in `malas`. The other finds row 14 in `r.filas`. The test file should pass the formatting check like the rest of the code, so these statements need wrapping to fit without changing what the test checks.

The test builds a 500-line CSV. Inside the loop, one long line assigns `mala` from `std::find_if` over `malas` with a lambda matching `m.linea == linea`. Later, `f14` is found in `r.filas` with a lambda on `f.servicio.linea == 14`. Both declarations sit on one line each and are too wide. That is probably why the format check flags this file, or why running the formatter rewrites it.

I'll break each statement after the `=` and indent the `std::find_if` call on the next line. That is the layout the formatter settles on for a long initializer. It keeps each lambda whole and readable, unlike splitting the arguments or the lambda body. I could pull the lambdas out into named variables instead, but that changes the test's structure for no gain. The logic stays the same: same iterators, same predicates, same assertions afterwards. So there is nothing new to test. The existing expectations on `totalRevisado` and on row 14's `referencia` and `mma` should still pass unchanged.